When a tab of the main window is opened for the first time, its controls are missing. Each tab builds its controls lazily as it is first shown, and anything made while the tab is already on screen never appears: the Settimana, Impostazioni, Network and Sensori tabs come up empty or partly empty. The fix should make every tab show its controls the first time it is opened, while keeping hidden any control the tab hides on purpose. A test should guard this. Tests of the design's sizes should also stop depending on the desktop's font.

Each tab builds itself on first show: `built` is set, `Build()` creates the controls, and `LetEnterClickButtons` runs. Qt shows a widget's children at the moment it shows the widget. Children created after the parent is already visible stay hidden unless someone calls `show()` on them. That is why a tab opened after start-up appears empty. I could call `show()` inside each tab's `Build()`, but the problem is shared, so the base class should handle it. After building, if the tab is visible, I'll walk its direct children and show those that are hidden, are not windows, and were not hidden on purpose. Checking `WA_WState_ExplicitShowHide` separates a control the tab hid itself from one that was simply never shown. Child windows such as dialogs must be left alone.

The test needs care, because the existing test view makes every tab at once, and that would hide the bug. I'll start `AppWindows` hidden, show the form myself, and stop `Timer_startup` so start-up doesn't interfere. Then I switch tabs with the tab widget's signals blocked, so showing a tab sends no requests to the thermostat. For each tab I check that one control is visible: reloadbutTab1, proglistbox, sendBtn_tab3, SendBtnTab4 and ListView1. Tab 0 is already shown at start, which makes it a control case.

Some sizes now scale with the desktop's font. The Sensori name column, for example, goes through `Scaled(320, DesignScale(...))`. Tests that assert design geometry, such as `windowFrameAndTabs` and `controlsStartAsTheUserExpects`, should therefore pin an 8-point desktop font through `DesktopFont`. That fixture restores the previous font and clears the style sheet when it goes out of scope.